Today `--device` is accepted only together with `--bench-frames`. So `--device reference` on its own is refused. There is also no way to make the game itself use OpenGL where that OpenGL draws in software. The game should accept `--device reference|hardware` and `ZORBIX_DEVICE=hardware`, and `--device` should stay refused with `--screenshot`.

Today `ParseCommandLine` records `--device` only in `HardwareDevice` and sets a bench-only flag. `CheckModeSwitches` then throws "--device goes with --bench-frames" for any other mode. The game's main reads `ZORBIX_DEVICE` only for "reference". I want `--device` to be rejected only in Screenshot mode, with a message saying it goes with the game or `--bench-frames`. I also want "reference" to set `ReferenceDevice` like `--reference` does, so the game and bench paths need no extra branch. In `RunGame`, `HardwareDevice` should call `AcceptSoftwareOpenGL`, and `ReferenceDevice` still wins. The environment check becomes a general `DeviceAsked(kind)`. "hardware" from the environment applies only in Game mode, so it cannot quietly change a bench run. The help text needs a usage line and an entry for `--device`.

The tests should pin down three things. `--device hardware` alone parses as Game with `HardwareDevice` set and `ReferenceDevice` clear. `--device reference` sets `ReferenceDevice`. The old refused case of `--device reference` alone must go from the refused list. In its place, `--screenshot a.png --device hardware` should be refused, which keeps the screenshot restriction covered.